The shared fixture for the extractor tests is called ExtractorCountTest, but only part of what it serves is about counting. Tests built on it also cover repeated extractions on one object and folders that are remembered and later replaced by links, and the file's own temporary directory is labelled "extractor_shortcuts_outside". The fixture name should describe the whole suite, not just the counting cases, so that test output and filters read sensibly and new shortcut-related tests have an obvious place to go.

Right now the fixture ExtractorCountTest holds the common SetUp and the progress_conn and label_conn connections. Several tests use it: the parameterised CountBesideExtraction, StepsOwedAtAFailureCarryTheWholeCount, RepeatedExtractionsStartAfresh and RememberedFolderReplacedByALinkIsCheckedAgain. That last test checks that a folder remembered as real and then replaced by a link is checked again. It has nothing to do with counting, and it already names its temp dir "extractor_shortcuts_outside". So the fixture name describes only part of what the suite covers, and it no longer fits.

I'm renaming the fixture to ExtractorShortcutsTest. I'm keeping CountBesideExtraction as it is, because that derived suite really is about the count running beside the extraction. It just needs to inherit from the renamed base. I'm not splitting the fixture into a count fixture and a shortcuts fixture. They share the same setup and signal connections, so two classes would mean duplicate code for no behavioural gain. Each TEST_F that names the fixture has to switch to the new name, or it won't compile.

Nothing about behaviour changes. SetUp, the connections and every test body stay as they are, and no new assertion is needed. What I do need to check is whether anything else refers to the old name: CI filters, a sharding script, or a build target keyed on the suite name. Any --gtest_filter that uses ExtractorCountTest.* would probably quietly match nothing after the rename, so those references need a look. The check is that the suite builds and the same tests run under the new fixture name.